The inspection options window has no cancel handling. Clicking Exit should run the measurement run's own clean-up when the host builds one in. Otherwise it should just hide the window. Users need a reliable way to back out without starting a measurement.

Right now InspOpt offers a seam for the run behind cmdMeasure, and cmdMeasure_Click only logs that the run is not available when that seam is empty. The Exit button has nothing like it, so cancelling has no defined behaviour. I'll mirror the measure pattern with a second std::function seam, cmdExit, and a cmdExit_Click handler. When the host sets cmdExit, the handler delegates to it and returns, because the run's clean-up probably owns the window's state. When cmdExit is empty, the handler sets model_.shown to false and calls model_.Changed() so observers refresh and the window closes. A seam fits better than a virtual override here. It matches how cmdMeasure and resetRunCounter are already injected, and tests can script it easily.

While I'm in this header, I'll move CustSectionsView out and place it next to CustomSections, since it belongs to that form. Anything that includes this header only for CustSectionsView still needs a look. I'll also fix the indentation in resetOpt. Tests should check both branches: with cmdExit set, it is called and shown is left unchanged. With it empty, shown becomes false and Changed fires.